When apply searches a folder and follows links, a link with a page's name is processed even if it leads to a file whose own name is not a page's, and that file gets rewritten. Such links should be left alone with a clear message, so only real pages change.

Right now, in `Lister`, a followed link whose own name is wanted is checked only for two things: whether it can be followed, and whether it duplicates a file already seen. After that it becomes a normal entry. So a link like g-passwd.html that leads to outside/passwd is treated as a page. I add a check for `options_.pagesOnly` with a regular target and a wanted name. That entry gets the message "the link leads to a file whose name is not a page's; it is left alone." and `reason::kNotAPage`.

I resolve with `::realpath` rather than reading one link hop, because a chain could pass through page-named links before ending somewhere else. If resolution fails, the link counts as not leading to a page. Freeing the result needs `<cstdlib>`. The test should pin down the listing line, the summary with one more "not a page", and that the target file stays unchanged.